Drawings far from the origin, for example national-grid coordinates in millimetres (about 1e9), render stair-stepped because OpenGL computes in floats. Picking then lands beside what the user sees. Zoom-to-extents should make such drawings draw and pick as accurately as drawings near the origin, and the view the user sees must not change.

Today ZoomExtents takes the midpoint of the scene extents as the camera's centre and fits the view around it. The model matrix keeps whatever translation it had. With coordinates near 1e9, every vertex reaches OpenGL's float pipeline at that size, and the precision that is lost shows up as stair-steps in the drawing and as picks that miss. The fix I want is to shift the model matrix so that the extents' centre maps to the origin before the view is fitted. Only the translation changes. I take the translation from MapDirection of the centre, so the rotation and scale already in the matrix are respected. The camera target goes through the same matrix, so what appears on screen stays the same.

When the matrix is equal in all 16 elements I skip the set. That way a repeated zoom does not invalidate the display list. SetModelMatrix now also bumps a model version. That is probably needed because anything compiled through the matrix, such as the pick index's world boxes, becomes stale when it changes. A test should load a drawing at about 1e9, zoom extents, and check that Pick hits the entity drawn under the cursor.